Windows now ask "Wilt u de wijzigingen opslaan?" before they close. When a test case fails and leaves typing in a window, the main-window test fixture's teardown would stop on that question and hang or disturb later cases. Teardown should close everything without asking, like the program's own quit, and leave later cases asking normally again.

The fixture's destructor closes mdiMain with closeWindow(main, UnloadMode::Code), then closes the windows that only hide while the program runs, and resets globals such as MouseButtons, ShowSeam recording and g_bAfsluiten. With mayLeaveTyping now asking about unsaved typing, any window a failed case left dirty would put up the question during teardown. QuitApplication already solves this for the real program by calling noMoreTypingQuestions before Forms::unloadAll and askAboutTypingAgain at its end. I want the fixture to do the same, so teardown behaves like a real shutdown where no choice is left.

I'll call noMoreTypingQuestions right after g_current is cleared, before any window is closed. Then I'll call askAboutTypingAgain at the very end so the flag doesn't leak into the next case. The flag is a single static, so a case that forgets to reset it would make every later case skip the question. The early return for a fixture that isn't current must not touch the flag. A test should check that a window holding typing closes silently in teardown, and that the next case is asked again.